When a file cannot be opened or created during a run, the warning shows the exception's English text even when the user has chosen another language. The language files should be able to translate these errors, with the path and the system's reason filled in. The English text should still appear when a language file has no translation for them.

Right now a message text is a list of parts. Each part is either a numbered message, which is looked up per language, or a literal value, marked by Key -1. An exception's what() can only go in as a literal, so "Cannot open file …" always comes out in English. The numbered messages cannot take arguments, so they won't work for a text that has a path and a reason inside it. I'm adding a third kind of part, NamedKey (-2). It carries the language file's key in Value, an English Fallback that already has the values filled in, and a Values vector for %1, %2 and so on. A Named() builder appends such a part, the same way Msg and Raw do. I keep the defaults on the new members, though the existing two-element brace inits in Raw would still compile without them.

Equality has to compare Values as well as Key and Value. Otherwise two named parts with the same key but different paths would count as equal. I leave Fallback out of the comparison because it follows from the key and the values. Every place that composes text has to learn about the new kind: the core Compose, ComposePlain and the shell's Compose. Each one falls back to Fallback when the file has no such text. In plain output, markup should come off only the translated pattern, never off the values, since those are paths. The tests need to pin down that a failed open or create gives a named part with key ErrorCannotOpenFile or ErrorCannotCreateFile, and that its fallback still contains the English text.